Opening the restore preview on a large selection, say a hundred thousand files, is slow. Every file row gets its date and size formatted into text when the preview is built, even though only a screenful of rows is ever on view at once. The preview should build quickly however many files it lists. It should still show each file's date in the locale's short date and time, and its size in binary units. The search should keep matching the same text it matches today.

Today PreviewOfSelection formats every file up front. For each entry it calls a local DateText helper (a QLocale short format of the seconds since the epoch) and SizeText. It then hands both strings to TPreviewModel::AddFile, which stores them in TPreviewLine as DateText and SizeText. ColumnText and SearchText only read those stored strings back. So the work and memory grow with the whole selection, when most rows are never drawn or searched. That cost is the need here.

I want the line to keep raw values instead: a TFileTime and an int64_t size. The model holds the QLocale passed to its constructor. ColumnText builds the date and size texts on demand, and so does SearchText. A single FileDate member does the date formatting the local helper does now, so the column and the search cannot drift apart. I prefer this to caching formatted text lazily in the line. A cache would make the const accessors mutable and would keep the memory cost. Formatting one visible row is cheap. A search still formats the lines it scans, but only as far as it goes.

The locale becomes a constructor argument with QLocale() as the default, so existing callers that pass only options still compile. PreviewOfSelection passes its locale through and drops the DateText helper. Headers and excluded entries get an empty time and a size of zero, and their columns still show the count or the "excluded" text. The size column stays empty for anything but a file. The tests have to change too. They now pass a time and a size to AddFile. The search test should build its model with a fixed locale, so the "|"-joined search text is deterministic. The existing search cases should then pin down that matching finds the same rows as before.